The Windows backend check program only restrains a sleeping child of its own. To exercise it, scripts/check-windows needs a process that actually uses CPU, so that restraining it shows up as a measurable effect. The program should also be able to run as a test of the Windows build under Wine.

Today wmain looks at its first argument. With --child it sleeps for 30000 ms and returns, so that process stays idle while the checks restrain it. Any other arguments fall through to the checks themselves. A sleeping process gives a CPU-rate limit nothing to hold back. So scripts/check-windows needs a way to start this same executable as a process that spins, then restrain it and watch the effect from outside. I'll add a --busy argument that loops forever on a volatile flag. The flag is set only when argv[1] is --busy, so a normal run skips the loop. I want the loop to be plain and have no side effects. Reusing --child would break the in-program checks, which depend on that child being idle.

The header comment also has to change. It says the program is built by scripts/check-windows and run where Wine is installed. The Windows build now runs it as a test under Wine, and the comment should say so and mention --busy. The busy process never exits by itself, so whatever starts it must end it, probably through the job. Other tests change alongside this for Windows and Wine behaviour: registry settings, WM_CLOSE instead of SIGTERM, and Wine's appends. Those are separate from this file.